The desktop frontend says nothing when a gamepad is connected. That holds for pads present at launch and for pads plugged in during a run. A player or tester cannot tell from the console whether a pad was detected. Each connection should print a "gamepad: <name>" line once. The same pad unplugged and plugged back in counts as a new connection.

Today DesktopPads::read walks the connected pads through app::ConnectedPads and builds a PadReading for each one. It keeps per-pad trigger state in `triggers` and prunes entries for indices that no longer appear. It has no memory of which pads it has already seen, so there is nothing to announce from. I'll track announced indices in a set and push the host's name for each index seen for the first time onto a pending list. I'll prune the set the same way `triggers` is pruned, with a shared "gone" predicate, so an unplugged pad is forgotten and announced again on reconnect. Formatting belongs in a separate take-and-clear call rather than printing inside read(). That keeps read() testable. It also lets startup print the pads present at launch, while update_pads prints later arrivals and flushes stdout.

The test should pin down several things. A first read yields exactly one line. A second read yields nothing. update_pads drains the pending list, and the set then holds two pads while a second virtual pad is attached. After that pad detaches, the set drops back to one. Reattaching it announces it again.